The recognition benchmark's "again" timing hides a real difference. Today each round recognises the prepared page once with the ready helper, then runs the tesseract command line. So every helper run comes right after a command-line run, which looks like the first page after a pause rather than the next page of a batch. The report should show both cases: the helper recognising pages back to back, and the helper after the command line has run in between. Both should be compared with the CLI, so the 0.70 target is judged on the batch case.

Right now each round of the loop restarts `step`, calls `RecognizePrepared(prepared, folder, code)`, and keeps the minimum in `againMs`. Then it times the command line into `cliMs`. Alternating the two is deliberate: other load on the machine then shifts both measurements alike. The catch is that the helper is always measured straight after a CLI run. The helper's state has probably been disturbed by then, likely through the caches, the CPU frequency or memory the other process touched. So `againMs` is really an "after a pause" figure. The case the target is about is a batch, where the helper recognises one page right after another, and the current number probably overstates that cost.

The smallest change that keeps the alternation is to call the helper twice in a row inside each round, before the CLI. The first call follows the previous round's CLI run and becomes `pausedMs`. The second follows the first helper call and stays `againMs`, which now means "in a row". In the first round the paused call follows the initial first recognition rather than a CLI run, so it is not strictly after a pause. Taking the best over rounds still yields a sensible figure. I considered a separate loop of back-to-back helper runs, but it would measure the two cases under different background load, which the alternation exists to avoid. Both calls also feed `sameAgain`, so a differing text from either still gets flagged.

The output must change to match. The recognition line keeps `firstMs` and reports the best of `rounds` for both cases, labelled "in a row" and "after a pause". The "a different text" note moves into parentheses after the rounds count. The ratio line gains the paused ratio next to the in-a-row one, with the 0.70 target attached only to the in-a-row ratio; total / CLI stays as it is. The header comment at the top of the file should also say the helper runs twice in a row, and the comment above the loop should explain which call stands for which case.

Each round now does one extra recognition, so the benchmark takes longer, roughly by half when helper and CLI times are similar. That is acceptable for a manual benchmark. To check the change, I run the tool and confirm three things: both timings print, `pausedMs` is typically at least `againMs`, and the same-text flag still trips when either call returns a different text.